The array-append methods in FixByteArray (boolean, integer, long, currency, string and object arrays) each repeat the same write-the-count-then-write-each-element pattern by hand. The read side already shares its list logic, so the write side is now the odd one out. Every new array type means copying the loop again, and the copies can drift apart. The six methods should share one code path, and the bytes they produce must not change.

Right now each of AppendBooleanArray, AppendIntegerArray, AppendLongArray, AppendCurrencyArray, AppendStringArray and AppendObjectArray calls AppendCount(val.size()) and then loops over val, calling the matching single-value appender. The read side already has a private template, ReadList, which takes a per-element reader. So the natural fix is a mirror on the write side. I'll add a private member template AppendList, templated on the list type and an "append one" callable. It calls AppendCount(values.size()) and then invokes the callable on each element. Each public method becomes a one-liner that passes a lambda capturing this. I'm templating on the list type instead of a T element type, so QStringList and the QList instantiations both go through unchanged.

The declaration goes in the header next to ReadList. The template is defined in the .cpp, which is fine because it is private and only used in that file. The byte order stays the same as today: the count comes first, then the elements in order. An empty list still writes only the count. Element types are kept exact in each lambda, so int16_t won't widen into some other appender. A test should serialize each array type, including an empty one, and compare the bytes to the current output. A round-trip through the matching Read*Array methods, if they exist, would also pin this down.